The thumbnail cache in the user's home trusts whatever it finds there. If someone leaves links in it, opening images can write thumbnails through them into files or folders elsewhere. A thumbnails folder that has been opened to everyone stays that way. An oversized or text-stuffed PNG sitting in place of a thumbnail is read in full and can use enormous memory. On top of that, a photo's own embedded camera preview gets copied into the cache for no benefit. The cache should write only real files inside its own private folders, refuse oversized entries and remake them, and leave camera previews in the photo.

Right now the cache creates its folders by walking the path with `QDir().mkpath` and checking `QFileInfo::isDir`, and it writes entries through `QSaveFile`. Both follow links. If `normal/` is a link to another folder, the check still says it is a directory and thumbnails land in that other folder. An entry name that is already a link, even a dangling one, gets written through. A folder that already exists is skipped, so its permissions are never tightened. On the read side the cache probably hands the whole file to `QImageReader` with no size check. A PNG carrying many compressed text chunks is inflated into strings before any pixels are decoded.

The implementation moves to working on descriptors: the folders are opened one level at a time without following links, and each entry is written under a temporary name and then renamed into place. I prefer that to adding `isSymLink` checks around the current calls, because a check followed by a separate open leaves a gap in which the path can change. On the read side I refuse any entry larger than `maxEntryBytes`, 300 KB. A 256-pixel thumbnail with its tags is far smaller than that, so anything bigger is not a thumbnail. PNG text chunks also get guarded before Qt inflates them. A refused entry is treated as a miss, so the thumbnail is made again and written over it.

Camera previews are separate work in the loader. When a JPEG's embedded preview is usable, it is already a thumbnail the file carries, and copying it into the cache only duplicates it. The preview counts as usable when it has the photo's aspect ratio and is at least as large as the list's icon. A preview with black bands, or one smaller than the request, means decoding the photo, and that result is stored. Orientation still has to apply to a preview, so a photo tagged upright comes out as 96×128.

For links, the test cases are: an entry linked to an existing file, an entry linked to a file that does not exist yet, `normal/` linked to another folder, the thumbnails root itself linked, and a root with mode 0777. I drive these through the real `MainWindow` with `WindowDriver` rather than calling the cache directly, so the path the user actually triggers is the one exercised. In every case the outside file keeps its contents and the outside folder gains nothing. Where the entry itself was the link, the entry ends up as a regular file holding a 128×96 thumbnail and the root is mode 0700. Where a folder was linked, I assert only that nothing leaks outside; whether the cache gives up or rebuilds is left open. `init()` now also has to remove `root` and `root/normal` as plain files, because `removeRecursively` may not clear a planted link.

For oversized entries, I plant a valid thumbnail with the right `Thumb::URI` and `Thumb::MTime`, then inflate it two ways. One uses thirty zTXt chunks of 7 MB each via `Hostile::textBombPng`. The other uses 800 KB of random text that will not compress. The test asserts the planted file's size lands on the intended side of 300 KB, so the fixtures actually prove something. Then `lookUp` must return a null image, `cachedFromFile` must produce 128×64, and the replacement on disk must be under 20 KB.

For previews, a data table checks the resulting size, whether the corner pixel is the preview's plain green rather than the picture's colours, and whether a cache file exists exactly when the preview was not used. Other tests probably need a look too, since the cache writer's include of `sourcefile.h` goes away.